The opening-password prompt at start-up only compares what the user types with a stored short password. A diary that uses strong encryption has no such password to compare. Start-up must check the passphrase before any entry is read, and hand the diary's key to the rest of the program. If QY.INI names a key this program cannot make, start-up must stop and show the reason.

Today `AskOpeningPassword()` returns a bool, and `TGetOpeningPassword` holds `ExpectedPassword`, read by `ReadStoredPassword()`, to test the typed text against. That works for the compatible cipher. A strongly encrypted diary keeps only a salt, Argon2id limits and a key check in QY.INI's [Security] section. So the dialog needs those `DiaryKey::Parameters` and a `Strong` flag. On OK it calls `DiaryKey::Derive`, which gives Locked with an error when the passphrase does not open the check. After a good derivation the dialog keeps the result in `Key`.

I give `AskOpeningPassword` an optional `DiaryKey *key` that defaults to nullptr. Existing callers keep compiling, and start-up can collect the key. I put the check inside the dialog rather than after it closes, so a wrong passphrase lets the user try again without restarting. Esc still does nothing, and Close still means giving up. Derivation is slow, so an `OpeningLabel` saying "Opening the diary..." shows while it runs, and QLabel needs a forward declaration.

A QY.INI that names a key this program cannot make gives false with the reason shown. Tests should pin down these cases:
- The right passphrase returns true and fills `key`.
- A wrong one keeps the prompt open and leaves nothing readable.
- Compatible and no-password diaries behave as they do now.
- An unusable [Security] section returns false.